When a build skips entries, the report names them as "Normal Strings entry N", where N is an internal position. That number matches neither the row in the string list nor the map's own naming, so the entry is hard to find. The report should name each skipped entry both ways: by its list row and as the map names it.

Today the skipped-entries text prints the list name and entry.Position + 1. The list leaves out some entries, such as those with an empty source, so that number drifts from the visible row. It also says nothing about where the entry sits in the map. I want a small helper in this status-text header that gives a pair's map name: "STRING %1" with pair.Index for trigger strings, and "line %1, literal %2" for script literals. The line comes from LineNumber() and the literal number is Index + 1, because literals count from 1 within a line. The error text then adds the list row, counted over listed entries only, and this identity in parentheses.

The header only forward-declares TKtrProject. The helper takes TStrPair and EntryList by reference and value, so I include project/KtrProject.h instead. CountsText leaves this header. It probably moves elsewhere with a new signature, and I still need to check where. Tests should pin "STRING 12", and a negative stored line such as -34 with index 0 reading "line 34, literal 1". Index 2 should give "literal 3".